The serial transport talks to the modem-line and drain requests of the real device directly. Software RS-485 direction control (raising RTS for a write, waiting for the output to drain, dropping RTS) therefore cannot be exercised or checked without actual hardware that has modem lines. We want those requests to be supplied from outside the transport, so tests can observe and fake them. We also want a direction setting that leaves the port's line configuration untouched instead of reconfiguring it. This matters because misordered RTS switching corrupts half-duplex traffic and today nothing can catch it.

Right now SerialTransport is constructed from only the fd. SetDirectionControl either hands off to kernel_rs485_.Enable for DirectionControl::kKernel, or reads the modem lines with a raw ioctl TIOCMGET and reports QX318_FAIL_LINE_SETTINGS when the port has no RTS line. SetRts calls ioctl with TIOCMBIS or TIOCMBIC on TIOCM_RTS. The write path, when rts_around_writes_ is set, raises RTS, writes through WriteWithTimeouts, calls tcdrain and then drops RTS. All of these go straight to the OS, so nothing can test the sequence raise, write, drain, drop, or the failure branch, without a physical port.

I'll pass a set of direction requests into the transport: read_modem_lines, raise_rts, drop_rts and drain. Each one takes the fd and returns zero on success, the same way ioctl and tcdrain do now, so the surrounding logic stays as it is. OpenSerialTransport gains a parameter and forwards it to the constructor. KernelRs485 is constructed from the same requests, so its enable path can probably be faked as well. That means its constructor has to accept them, and I still need to check that. I considered making the methods virtual and subclassing SerialTransport, but the class is final and the device is opened inside OpenSerialTransport. Injecting a small table of requests is the less invasive choice.

The transport keeps the requests as a const reference, so whatever object the caller passes must outlive the transport. The production default should be a static instance that wraps ioctl and tcdrain. Tests need to keep their fakes alive at least as long as the transport. The new kAsItIs direction returns true before touching anything, so it issues no modem-line query and never reaches the failure message. Members are initialized in declaration order, and requests_ is declared before kernel_rs485_, so passing the requests into kernel_rs485_ in the initializer list is fine.

Every caller of OpenSerialTransport has to change, as does the header that declares it and DirectionRequests, and the DirectionControl enum needs kAsItIs. Tests should pin down the exact order raise, write, drain, drop around a write when software control is on. They should check that a failing read_modem_lines produces the line-settings failure. They should check that kAsItIs issues no requests at all, and that kKernel goes through kernel_rs485_ rather than the RTS calls.